After an approve, reject, retry or delete in the approvals or failed-tasks sheet, the follow-up reload uses the workspace configuration the sheet was opened with. If the user has switched workspaces since, the wrong workspace gets refreshed. The reload should follow the workspace shown now, and the window should be able to supply its own reload.

Today FeedItemSheet::course copies m_cfg before awaiting the request, then calls status->reload(cfg). That config is captured when the sheet is built, so a workspace switch while the sheet is open makes the post-action reload target the stale workspace. I could just read status->config() at reload time. But the window's new controller probably wants to own reloading. So I'll let the caller pass a reload callable into the FeedItemSheet constructor, stored as m_reload. When it is empty, the sheet falls back to status->reload(status->config()). The reload is copied onto the coroutine frame before the await, like the status QPointer, so it still runs after the sheet closes.

ApprovalsSheet and FailedTasksSheet both forward the new argument. It defaults to empty before parent, so existing call sites still compile. Callers that pass a parent positionally need a look, and the runAction comment should stop mentioning the sheet's configuration. Tests should pin down two things: with a workspace switch mid-action, the default reload uses the current config; and a supplied reload is called exactly once.